Folders that hold very many sibling subfolders take far too long to build and list. Some hostile archives contain hundreds of thousands of siblings. Adding, finding by name or id, and removing a child currently cost time in proportion to the number of siblings, so building such a folder grows roughly quadratically. Picking a free "Name (n)" for many same-named children also rechecks every taken candidate each time. These operations should take time close to linear over the whole folder. Lookups, uniqueness and rename behaviour must stay as they are today.

FindChildByName, FindChildById, AddChildFolder and RemoveChildFolder in AssetFolderBase each walk m_children. FindChildByName calls GetDisplayName(true) on each child. FindChildById calls FolderIdMatches on each child. AddChildFolder scans for an existing GetFolderId() equal to the new id, and RemoveChildFolder scans for the id to erase. MakeUniqueSubFolderName starts at 1 every time and asks GetSubFolderMutableByName for each candidate, so every candidate costs a full walk. Even the set's comparator, FolderIdLess, goes through the virtual GetFolderId(), which returns a string by value. With N siblings, adding them all costs O(N²), and naming K twins costs about K² walks.

m_children is already a std::set ordered by folder id, so the id lookups only need a way to search it by a plain string. I'll make FolderIdLess transparent by adding is_transparent and overloads that compare a child with a std::string, so m_children.find(folderId) works without building a dummy folder. The comparator will read m_folderId directly, with friend access, so there is no virtual call and no string copy on each comparison. For names, a std::map from display name to child is enough. The header can state the invariant: the name makes the id and ids are unique, so each name holds one child. A separate set keyed by name is the other option, but it would need its own comparator to keep in step; the map is simpler.

Keeping the name map consistent is the hard part. Every insertion now goes through InsertChild, and AddChildFolder calls it instead of inserting directly. Every erase goes through a new EraseChild. EraseChild drops the name entry only if it still points at the child being erased, so a stale entry can never remove a different child. Rename, which already erases self from the parent's set before changing m_displayName, has to use EraseChild as well, or the old name would stay indexed. Any other code that touches m_children directly still needs a look. The lookup now keys on m_displayName rather than GetDisplayName(true). That is probably equivalent, but subclasses that override GetDisplayName need checking. FindChildById also stops going through FolderIdMatches, so I should check that it did no more than compare ids.

For unique names, I'll keep a per-name hint: the n where the last free "name (n)" was found. Every candidate below it was taken when the hint was noted. The next search starts there instead of at 1. If that candidate has since been used, the loop just moves on. Adding children can only take candidates, never free them, so the hint stays valid as children arrive. Removing a child can free a lower number, so EraseChild clears all hints. Clearing them all is cruder than tracking which name was freed, but erases are rare compared with bulk loading. All of this runs under m_mutex, which MakeUniqueSubFolderName already holds.

The header needs <map> and the two new members. The transparent find needs C++14 heterogeneous lookup, which the build probably already has.

The tests should pin down two things. First, correctness of the unique-name hint: after "Inbox (1)", "(2)" and "(3)" exist, the next free name is "(4)", and once "(1)" is removed, "(1)" is offered again. Second, cost without a clock: a folder subclass that counts GetFolderId and GetDisplayName calls. With 2000 siblings the test adds them, looks up every seventh by name and by id, and confirms a missing name is not found. It then adds 100 "Twin" folders, renaming each one whose name is already taken through MakeUniqueSubFolderName. Each phase stays under 16 asks per folder, and at the end the highest twin is findable and the child count adds up.